The reporting subcommands (info, phases, exchanges and the shared axis facts) load and analyse each profile as the full per-sample report. For large profiles that form is costly to hold and walk, and several analyses already convert it to the compact column form anyway. The subcommands should work on the compact profile throughout. Today the time-axis code cannot fully support that: counting how many samples the crop dropped or cut still accepts only the full report. It should accept the compact profile and give the same counts, while callers that hold a report keep working.

The time-axis code computes an origin and an entry span from each tile's first-sample start. There are two overloads of `first_starts`, one for `ProfileReport` and one for `CompactProfile`. Each returns a lazy `std::views::transform` over the tiles, yielding an optional start that is empty for a tile without samples. Because the two overloads return different view types, `origin_of` and `entry_span_of` are templates over the range type. `crop_effect`, by contrast, exists only for `ProfileReport`. It walks `tile.samples` and calls `raw_interval` on each `CycleSample`.

The CLI is moving to load a `CompactProfile`, so `axis_facts` has to call both `time_axis` and `crop_effect` on that type. `time_axis` can probably already take the compact form, since `first_starts` has a compact overload, but `crop_effect` cannot. That is the gap I need to close.

For `crop_effect` I will write the real loop against `CompactProfile`. It iterates `profile.tiles()`, indexes `start_cycles[s]` and `end_cycles[s]` up to `tile.size()`, and uses the `raw_interval` form that takes a start and an end cycle. The skip rules stay exactly as they are: no work when `axis.crop == 0`, and a sample is skipped when its raw start equals its end or when the start is at or past the crop. The `ProfileReport` overload then becomes a thin wrapper that converts with `compact_profile(report)` and delegates, so only one implementation holds the counting logic. The other direction would also work: keep the report loop and duplicate it for columns. I reject that because two copies of the crop arithmetic can drift apart. The conversion cost only falls on callers that still hold a report, and the subcommands will no longer be among them. Both declarations go in the header.

While I am here I also want to simplify the `first_starts` machinery. I will have both overloads return a concrete `std::vector<std::optional<std::uint32_t>>`, reserving one slot per tile. With a single known type, `origin_of` and `entry_span_of` can be plain functions instead of templates, and the `<ranges>` include goes away. The cost is one small allocation per tile list per call, which is negligible next to any per-sample walk. The contents stay the same: one entry per tile in profile order, with `nullopt` for empty tiles. So the minimum-delta origin logic and the span accumulation behave as before.

The remaining edge cases are simple. A profile whose tiles are all empty still produces a vector of only `nullopt` entries, and it flows through unchanged. A tile with zero columns contributes nothing to `crop_effect`. I should also check that `start_cycles` and `end_cycles` are always the same length per tile, since the loop indexes both by `tile.size()`. Beyond this file, the subcommands need their `analyse` functions, `axis_facts` and `load_or_complain` switched to `CompactProfile`, and `clock_hz` read through the accessor. Those changes are happening alongside this one.

Tests should pin down that `crop_effect` returns identical dropped and cut counts for a report and for its compact conversion. The cases to cover are crop zero, a sample entirely before the crop, one straddling it, one starting at or beyond it, and a zero-length sample. I also want to confirm that the origin and initial entry span are unchanged for profiles that mix empty and non-empty tiles.